When a practice exam is still open and partly answered, the student can lose those answers without ever being asked. This happens if they start another exam from the Study menu or exit Corvane. They should be asked first whether to keep the answers (they then count as study progress), drop them, or cancel. Cancel should leave the exam open, and leave Corvane running too.

Separately, "learn missed" after an exam should start Learn on the questions the student actually missed.

Today `TrainerStudy::mayExit` looks only at the session's kept work. `mnuStudyExam_Click` draws a new exam and replaces `m_exam` without consulting the old window. The exam window is getting its own close prompt (Keep, Drop, Cancel) through its close event. That prompt is skipped when the exam is finished, already settled, or has no answers. So the trainer should route through `m_exam->close()` at both points and stop if it returns false. I prefer close() over calling the prompt directly: it goes through the same path as the window's close box and Escape, and the window is also marked settled, so it won't ask twice.

In the new-exam path, the check belongs after the element is chosen. That way, cancelling the element choice leaves the old exam untouched with no prompt. `onLearnMissed` now carries the missed numbers as well. The trainer opens Learn and, if `m_learn` exists, calls `askFirst(numbers)` on it; that method probably still needs writing or checking in the Learn window. Tests should pin three things: exit and a new exam both return early on Cancel; Keep records the rows; Drop records nothing.